Loading a control array with many elements is slow. Each loaded element is stacked above its template and above the array elements already there. Finding that spot means walking past every earlier element, so loading n elements takes time quadratic in n. Loading should take linear time, with the stacking order unchanged.

Today stackLoaded starts just past the template's position in m_items. It then steps forward while the next item belongs to templ.m_array and is not the element itself, and moves the element there with moveItem. Every new element has to skip all the elements loaded before it, which is where the n*n/2 cost comes from. I will keep one remembered place per template: the template plus the element loaded last on top of its run. The next search can start there, and the existing forward walk still runs from that point, so a stale-but-valid start only costs extra steps.

The risk is a remembered place that has become wrong. I drop every place naming an item before remove or moveItem takes it out of its position. After a move, I also drop a place when a non-array item lands directly on the template, or on any element of that array other than the top. This is conservative, since only landing below the top truly breaks the run. Array elements moving within the run keep it intact. The lookup must happen again after moveItem, because the move itself may have erased the place. Tests should check that the stacking order matches the old order after interleaved loads, moves, removals and foreign items inserted into a run.